The two error tests for the command-line tool, the rank argument-and-formula cases and the general "report on stderr with exit code one" cases, each declare their own copy of the same case record (name, arguments, expected start of stderr, expected substring). Each also repeats the same four checks: exit code 1, empty stdout, stderr starting with the prefix, and stderr containing the substring. Keep a single definition of a failing-command case and of those basic expectations, so that adding a case or tightening the contract happens in one place. Each test should keep its own extra checks.

Today `ArgumentAndFormulaErrors` and `ReportOnStderrWithExitCodeOne` each define a local `TCase` struct with the same four fields: `Name`, `Args`, `ErrStart` and `ErrContains`. Each loops over its cases under `SCOPED_TRACE`. In the loop it calls `RunArgs` and asserts the same contract. The code must be 1 and stdout must be empty. Stderr must begin with `ErrStart`, checked with `rfind(..., 0) == 0`, and must contain `ErrContains`. The tests differ only afterwards. The rank test checks that the error is reported once, as one line plus at most one more for the `--help` pointer. The general test checks that a message of more than five characters follows the class name.

The duplication is the whole problem. The same cleanup is going on in the other sources. The GUI form gets one place that reads the six spin boxes. The CLI's damage and rank commands share one helper that turns `--stats` into character data, and that helper keeps the same `EArgumentError` message. The tests deserve the same treatment. If the shared contract ever changes, for example if stdout may carry something or the prefix rule changes, two blocks would have to stay in sync by hand.

I'll move the struct into an anonymous namespace at file scope as `TErrorCase`. Next to it goes a function `ExpectError` that runs the command, applies the four checks, and returns the `TRun`. The returned value lets each test go on with its own assertions on `run.Err`. I prefer a plain function that uses `EXPECT_*` over a fixture or a parameterised test. The tests already use table-driven loops with `SCOPED_TRACE`. Inside a helper, `EXPECT_*` still reports failures under the caller's trace, so failure output keeps the case name. Using `ASSERT_*` in the helper would not stop the caller's loop from continuing, so I keep `EXPECT_*` as it is now. The anonymous namespace keeps the names local to this translation unit.

The case tables themselves stay the same. Only their declared type changes, to `const TErrorCase cases[]`, so every existing initializer, including the empty `ErrContains` strings in the general test, must still brace-initialise the struct in field order. An empty `ErrContains` still passes because `find("")` returns 0. The length check in the general test still builds `std::string(c.ErrStart)`, which works unchanged because the field types stay the same.

No new behaviour needs testing. What matters is that both tests assert exactly what they asserted before: the same four shared checks on every case, plus the line-count rule for rank errors and the message-length rule for the general errors. Running the suite should give the same results, and a deliberately broken case should still fail with its name in the trace.